In an automatic fitting run, a template can define a range with no peaks in it, such as a background-only range placed before the 111 range. Today such a range is refined with ETA, the peak width and, when the asymmetry switch is on, S/L and D/L still free. None of these parameters affect a model that has no peaks, so the fit fails and takes the whole file down with it. A range with no peaks should fit its background only and let the run carry on to the next range. The intended use is to fit background regions and peak regions together in a single pass.

Today FitSession::set_refine_flags decides which parameters are free from the fit options and the asymmetry switch. It never asks whether the range holds any peaks. With npeaks at zero, the model is just the background polynomial. The columns for ETA, the width, S/L and D/L in the normal matrix are then all zero, so the matrix is singular. That is probably where the "Matrix Singular" message and the failed automatic fit come from. I could special-case empty ranges in the auto-fit driver and skip them. But the user still wants the background refined, and a skip would also bypass the usual record and log handling. The cleaner fix is in set_refine_flags. When npeaks is zero or less, it should set every flag from kEtaParam through n_ + 2 to '0' after the normal choices are made. It should log one line, " No peaks in the range: only the background is refined.", and also print that line when the info level is below 3.

The new check has to run after the asymmetry branch. Otherwise S/L and D/L, which are refined from pass 2 when asym_switch is 2, would get switched back on. It also has to cover individual widths, because under that option the width layout differs. I need to confirm that kEtaParam through n_ + 2 spans exactly ETA, the width(s), S/L and D/L, and leaves out any background coefficient. With n_ + 3 included in the asymmetry loop, the range stops one short of it. I should check what that parameter is.

The test sets up an automatic run with two ranges. The first holds no peaks and the second holds the 111 peak at 15.21. I run it with a common width, with individual widths, and with S/L and D/L refined from pass 2, over two cycles. The test should pin down that the run succeeds, that no "Matrix Singular" message appears, and that the new message appears exactly once. auto_fit_failed should stay 0, and exactly one record should be written: the empty range produces no record, only the 111 range does. Its position should sit near kChannel111, with a looser tolerance when asymmetry is on.